The sign registry is passed around as a bare list of strings, one encoded line per sign. Every place that needs a sign's name, address or trimmed name has to decode that line itself, through loose helpers. This happens in the timetable executor, the command-line tool, the new-sign dialog and the text editor. The decoding and the "same sign" logic are spread out and easy to get subtly different. I want the registry to be a proper typed value that answers these questions itself. Every user, including the timetable executor, should rely on it, and what the executor does should stay the same.

Today `Revisar` reads the registry as a `QStringList`. It builds a set of the raw lines so it can forget signs that are gone, and it keys `m_mostrado` by the raw line. It gets a sign's address by calling `DireccionDeCartel` on `registro.at(i)` and its display name through `NombreDeCartel(...).trimmed()`. `EnviarArchivo` separately computes `TitulosDeRegistro(registro)` just to pick up destination names. `Ahora` repeats the same index-and-decode pattern. Each caller re-parses the same string in its own way, and the same happens in the other files that include the old `registrodecartel.h`.

The cause is simply that the registry has no type of its own. I'm replacing the string list with a `RegistroDeCarteles` that holds `Cartel` values. It needs `Cantidad()`, `En(i)` and iteration. Each `Cartel` needs `Nombre()`, `NombreRecortado()`, `Direccion()` and `Registro()`, the last returning the original encoded line. I could have kept the string list and just tidied up the free functions, but the free functions are exactly the problem. Callers such as `CartelNuevo` also need operations on the whole registry, like `TieneNombre`, and those belong on the collection. `PlanearEnvio` moves under `sending/planearenvio.h` and takes the typed registry. This file includes that header now, although I should check whether it actually calls `PlanearEnvio` or only needs the header for another reason.

One thing has to be preserved carefully: `m_mostrado` stays keyed by the full encoded line, not by the name. The comment says a sign whose line changed is another sign that nobody knows the contents of. So I key by `cartel.Registro()` everywhere: in the `lineas` set, in `constFind` inside `Revisar`, in the `alcanzados` list in `EnviarArchivo`, and in the pending check in `Ahora`. If I keyed by name, an address change would silently keep the old "shown" state.

`Registro()` must return the line exactly as stored, or every sign looks new after a reload. In `EnviarArchivo`, `destinos.nombres` took the untrimmed title from `TitulosDeRegistro`, while the announced `nombres` used the trimmed name. I'm keeping that split: `En(i).Nombre()` goes to the destinations and `NombreRecortado()` goes to the log. I still need to confirm that `Nombre()` matches what `TitulosDeRegistro` produced. The address filter keeps its bounds: strictly greater than 0, at most 255, and address 0 in the plan reaches every sign. The `aTodos` rule compares the count against `Cantidad()` and treats an address of exactly 0 as global.

Other code changes along with this. The command-line tool's `LineasDeQueMuestra` and its `EstadoDeCarteles` call switch to `Cantidad()` and `NombreRecortado()`. `CartelNuevo` builds the candidate with `Cartel::Armar` and checks `TieneNombre`. Its duplicate check compares `Nombre()` where it used to compare the trimmed name, so `TieneNombre` probably has to trim or normalize on its own side. The editor holds a `const RegistroDeCarteles &` instead of the `QStringListModel`, and `Documento::Guardar` accepts the typed registry. I should check how the editor's reference stays current when the model changes.

Tests should pin down several things. `Revisar` must forget a sign whose line changed, even if its name is the same, and must keep a sign whose line is unchanged. A file must reach every sign when address 0 is in the plan, and only the matching signs otherwise. The global decision must hold both when all signs need the file and when one of them has address 0. The names in `Ahora` and the command-line output must come out trimmed, as before. The registry round trip should also be covered: `Armar` followed by `Registro()` has to give back a line that `DeRegistros` parses to the same name and address.